Building the scripts index is slow once a folder holds large scripts. The documents are already read in parallel, but everything after the reading runs one document at a time on a single thread: working out each document's roles, filing every row's keys, and appending its rows. With one big document, nothing overlaps with anything. I want a build to finish noticeably sooner, for one document as well as for many. The resulting index and its cache must stay exactly the same: the same docs, rows, key lists and roles, in the same order. Adding a single document through `add_doc` must keep working as it does now.

Today `build` collects paths and, when there is more than one, submits `read_doc` for each to a `util::Pool` of up to `MAX_READERS` workers. It gathers the `DocRead` results in document order and then calls `add_doc` on each in turn. `add_doc` does three things serially. It builds the `Doc` record, calling `_roles(read.rows)` when there are rows. It walks every row, running `row_keys` and pushing the row id into the `KeyMap` list for each key. It pushes the `ScriptRow`. So the roles computation for each document sits on the main thread after the parallel phase, and for a single document nothing at all runs concurrently after the read.

The roles depend only on a document's own rows, so they can be computed next to the reading. In the multi-document case I have each pool task return a small pair: the `DocRead` together with its roles, computed by a `roles_of` helper. `roles_of` returns empty roles for a document without rows, matching the current `if (!read.rows.empty())` guard. For the single-document case there is no pool. I launch the roles computation with `std::async` on the read rows and let the main thread file the keys meanwhile. The two only read `rows` while they overlap. I collect the future before the document is moved into the index.

To allow this I split `add_doc`'s body in two. One helper files the keys of a batch of rows, and another appends the doc record and its rows. The key helper has to run before the append, because it derives each row id from `idx.rows.size()` plus its offset. That reproduces the ids the old interleaved loop assigned. The `list.back() != rid` dedupe stays valid because ids still rise monotonically. `add_doc` stays public: it computes roles inline and then calls the two helpers, so callers and tests see the same behaviour.

Another cost is the key map growing repeatedly. I give `KeyMap` a `reserve` that reserves `names`, `ids` and `slot`, and declare it in the header. In `build` I reserve `2 * total` entries, since a file name typically yields a key with and without its extension. It is a heuristic: too low only means some regrowth, and too high wastes some memory on an oversized table.

Edge cases include `n == 0`, where the future is never created and `valid()` is false. When `n > 1` the single-roles future is likewise invalid and the worker-computed roles are used. The error logging now reads `reads[i].doc.error`. Reading stays in document order because futures are drained by index. A separate concern is the cache: writing it is also part of the build's cost. Compressing large texts in two gzip members at once, and teaching `gunzip` to continue across members with `inflateReset`, goes alongside this. Separately, `_read_doc` should strip a trailing slash before taking the extension, so a `.numbers` package path is recognised. `row_keys` can also iterate tokens without building a vector.

A test should pin down that a multi-member cache round-trips. A large document, enough to cross the split threshold, written through `add_doc` and `write_cache`, should come back with every row and identical `keys.names`. Building a folder with one document and one with several should give the same docs, roles, row ids and key lists as before. That includes empty documents and ones whose read failed, since those carry an error and no rows.